Closing the ALSA device can hang the host for as long as a PCM's peer stays unresponsive, for example a pulse PCM whose server has stopped. That wait happens once for each PCM. A silence request made while the device streams may also never reach the output. Closing should finish promptly, and silencing should take effect reliably.

Right now closePcms resets mCapturePcm and then mPlaybackPcm, one after the other. Each deleter calls snd_pcm_close and blocks. With a dead pulse server, both closes wait on the same unresponsive peer, so the caller waits twice. The header is getting closePcmsWithinBound, which bounds the wait to about half a second and moves a stuck close onto its own thread. PcmClose will also route through it. I will release both handles and pass them to it in a single call, so there is one bounded wait and not two. I will not keep the two resets, because each would be bounded on its own and the waits would add up.

silenceOutput now hands its work to a running thread through requestSilence. If the thread is stopped before it gets to that request, the silence would be lost. So in stopAudioThread I take the pending request after the join and run silencePendingOutput once mAudioThread is reset. On the audio thread itself there is no join, so I skip it there. Tests should cover closing with a pulse chain whose server has stopped, and a silence request made just before stop.